The link component and its exchange engine each declare the same set of status and message events, and the component re-raises every engine event through its own copy. The two lists have to be kept in step by hand, and anything that listens to the engine directly sees a different object from what the owner sees. I want one set of link events, raised once, on the object the owner already listens to, with no relay layer. The failure descriptions should read exactly as they do now, and adding a fault kind without giving it a text should be caught when building.

Today ExchangeEngine is a QObject that declares its own signals: OnConnect, Densty, ConnectRetry, AlarmMessage, DumpMessage, OnDisconnect, IrDAError, StsTransmit, StsIdle, StatusChanged, CancelChanged and Ticked. uclKtif declares the same list, plus InstMessage and InterMessage. Its constructor connects each engine signal to its own signal of the same name. Every emit in the engine therefore goes through a second hop. The two declarations are easy to let drift, because nothing forces them to match.

My plan is to move the signal list into one QObject class, LinkEvents, that holds the full set including InstMessage and InterMessage. uclKtif derives from it instead of from QObject. The engine takes a LinkEvents& in its constructor, stores it as events_, and emits on it: emit events_.StatusChanged(value), events_.ConnectRetry, events_.AlarmMessage, events_.OnDisconnect, events_.IrDAError, StsTransmit and StsIdle in the arrival path, Ticked at the end of TickBody, DumpMessage in WriteDumpPage, and Densty in RaiseDensty. Another option is to keep the signals on the engine and have uclKtif forward them more compactly. That would still mean two declarations and a relay. Passing the events object in removes both, and the owner's listeners see the emit directly. The engine stays a QObject, because the tick timer still connects to its EngineTick slot. It no longer takes a parent; uclKtif already created it with none and owns it through a unique_ptr.

The waits need care. WaitWhile builds a QEventLoop and wakes on StatusChanged, CancelChanged and Ticked, and WaitTicks counts Ticked. Those connections must now target &events_ and the LinkEvents signals, or the loops would never wake. Lifetime matters too. The engine holds a reference, so the events object must outlive it. In uclKtif the engine_ member is destroyed before the LinkEvents base subobject, so the reference stays valid through the engine's destructor. I will note that contract in the header comment. Anything else that connects to ExchangeEngine's signals, such as the LinkProbe-based tests or other callers, still needs a look, because those signals no longer exist on the engine.

While I am in this file I also want to shrink DescribeFailure. It is a switch over ExchangeFault, with one QStringLiteral per case and a fall-through that returns just the command. I will use a static table of Latin-1 format strings kept in enum order, indexed by the fault value, with a static_assert that the table size equals Unfit + 1. That check only holds if the enum starts at None as zero, runs contiguously, and ends at Unfit, which the current case order suggests. A value outside the table still returns the bare command, as the old fall-through did. Every text must stay word for word, including "the instrument's answer to %1 was not the expected reply", because DumpFailure and callers show these strings. The texts are plain ASCII, so fromLatin1 is fine. std::size needs <iterator>.

Behaviour otherwise stays as it is: the retry counting, the qint16 cast in the startup ConnectRetry, and when each event fires. Only the emitting object changes.

Tests should confirm the following. A listener on uclKtif receives each engine event exactly once, with nothing doubled and nothing dropped. WaitWhileStatus and WaitTicks still return when the status changes or ticks arrive. DescribeFailure gives the same sentence for every ExchangeFault value, and "the last command" is used when Command is empty.